The history only records a visit when a tab is shown. A link followed inside the shown tab never enters it, and a visit keeps whatever title its tab had when shown, usually the bare host of a just-typed address. Every page a tab loads should become a visit. The newest visit of a tab should take on that page's title and icon as they arrive, and those titles should survive a quit. The thousand-visit cap is also only applied when a visit is recorded, so an oversized history file is read whole at every start. That slows startup and every history view.

Right now a visit is appended only when a tab becomes the shown one. A tab's title and favicon updates change the tab and never reach the history. So the omnibox can't find "Page Two" by title, and pages reached through links are missing entirely. The cap of 1000 is enforced in the code path that records a visit. Loading takes whatever the file holds. A huge file therefore costs the whole parse, and every later view pays for the long list until the next visit trims it.

I want a navigation report from the tab, something like recordNavigation(tab), that appends a visit for the tab's current URL. It should follow the same rule as showing a tab: if the newest visit is already that URL, nothing is added. That covers a reload, the page's own report of the load that opening already recorded, and a second tab opening the newest page. The visit takes the space of the tab, not the shown space. A page left open in Home that navigates while Work is shown still belongs to Home. It goes through the same cap, so the oldest entry falls off.

Title and favicon need care. At navigation time the tab's title is still the new-tab style host and its icon is the previous page's. So a fresh visit should start titled by host with no favicon, rather than copying the stale icon. After that, the tab keeps a link to its newest visit, and title or favicon updates for that tab write into that visit only. Older visits keep their own title and icon. The link must break when the tab's URL changes without a navigation report, such as a fragment change: the title "Part" must not overwrite "Alpha again". It must also break when the tab is removed, so late reports from a closed tab touch nothing. Keying the link on tab id plus the visit's URL is probably enough. I still need to check how updateTabURL and removeTab are wired before deciding where to drop it.

Title reports come often ("Loading…", then the real one), so writing the history file on each one would be wasteful. Title changes should only mark the history dirty. The next save, whether from another visit, saveState, or the orderly quit, writes them out. The tests should show the file still holding the host title after two reports, and the real title after saveState and across a restart.

For loading, the file is ordered newest first, so I can stop after the first 1000 elements instead of parsing the whole array. That also means damage past the kept prefix is never reached. Such a file must load silently, with nothing printed and no copy kept aside, because nothing unreadable was actually read. This probably needs an incremental array reader rather than a full parse. Once the next visit is recorded, the file is rewritten with 1000 entries.

The test fixture becomes a small class with a historyOnDisk helper for reading back the written file. A visits helper that formats "url title" keeps the comparisons readable. The tests should pin down: a link in one tab yields a second visit with host title and no icon until reported; earlier icons stay put; going back adds a third visit; reloads and duplicate opens add nothing; fragment changes and closed tabs don't retitle; the cap and the tab's space hold on navigation; titles reach disk only on save; and a 3000-entry file with a damaged tail loads its first 1000. The existing cap test should also check that the written file has 1000 entries.